When the database server stops answering, the main window misreports it. The status bar says the FTP server is unreachable, giving the cycle's own time, even though the fault is the database. Marking delayed responses can also throw the database failure out of the window code instead of just waiting. I want the status bar to say the database is down, with the time the outage began in local time. A refresh that cannot reach the database should leave the current delay marks as they are.

Right now `marcaDemoradas` builds an `EsperaRespuesta` and calls `demoradas()` with nothing around it. The connection layer is going to raise a single "lost" `ErrorTendal` whenever the server does not answer, so while the server is down that call throws out of a routine that only repaints rows. The `sinConexion` handler in `sigueCiclo` also always reports "Sin conexión con el servidor", using the time the cycle hands it, whatever the actual cause. Once the cycle's tick can fail on the database as well as on FTP, that text is wrong.

For the delay marks, I catch `ErrorTendal` around `demoradas()` and return early. The rows keep their previous marks until a later pass can read again. I don't want to clear them, because an empty set would wrongly tell the user that nothing is delayed. For the status text I ask `m_programa.conexion().perdidaDesde()`. If it is valid, the database is the cause, and I report the database along with that time. Because the connection stores UTC, I convert it with `toLocalTime()` before formatting HH:mm:ss. If it is invalid, I keep the existing server message built from `desde`. Using the connection's own marker is simpler than trying to tell the two causes apart from the signal. A file database never loses its connection, so it always takes the old path. This file also needs the `ErrorTendal` header.

A test should cover three cases. With a lost server connection, the status bar reads the database wording with the local time of the first failure. Without a database loss, the old FTP wording still appears. A failing `demoradas()` leaves the existing row marks unchanged and raises nothing.